The save/load panel can misreport slots. It reads only a fixed 4096-byte prefix of each save file, so a save whose comment runs past that (a hand-made or edited file, say) fails to parse and its comment is dropped. A slot also counts as used only when its thumbnail exists, so a quick save whose picture was never written looks empty. The header should be read whatever the comment's length, within the largest loadable file, and the listed comment kept to the panel's width.

Today the menu code's ReadSaveHeader opens the file with an ifstream and reads into a 4096-byte vector. It trims the vector to gcount() and hands it to ParseSaveHeader, which fails when the tag, the comment or the route is cut off. Any comment that pushes the header past that prefix makes the parse fail. ProbeSaveSlot then returns early with no comment, before the thumbnail check, so the slot is not counted as used. I want header reading to live beside ParseSaveHeader in the saved-game code as ReadSaveHeaderFile. The menu should call it and count a slot as used when the header parses, not when a thumbnail is readable.

Reading the whole file would work, but saves can be large, and the header is all the panel needs. Growing by one fixed piece at a time would re-parse a long comment once per piece. So I read 4096 bytes first and then keep doubling the request, capped at kMaxSaveFileBytes, which moves into the shared header so ScriptLoad uses the same bound. After each read I re-parse. I stop with false in three cases: when fread returns short (end of file), when the cap is reached, or when the leading four-byte word is not all zero. In that last case the file is probably not a save at all, and reading more cannot help. A cut-off header therefore still fails instead of looping.

ProbeSaveSlot also cuts the comment with a CutComment helper that never splits a double-byte character. LoadFailedText gains the save path so the message names its file. Tests should pin a save with a comment well over 4096 bytes being listed, a truncated header failing, and a file with a nonzero first word being rejected.